Hairlines already take a fast path when the clip is a plain box: they go straight to the spans. Wider strokes under a box clip still take the general route, where their outline is swept a batch of pieces at a time. That route is the costly one, and ordinary strokes of any width are common. Wider strokes under a box clip should be painted directly as well, but they must paint exactly the pixels the general route paints. This has to hold for every join, cap, dash, miter-limit case, closed path and arc, and also when the box reaches past the page.

Today only hairlines take the shortcut. Under a clip that is a box they go straight to the spans, and under any other clip they are filled as pixel rectangles. A wider line's outline is swept a batch of pieces at a time whatever the clip is. The outline of a stroked polyline is built from pieces: segment bodies, joins and caps. Most of these are small convex polygons. A convex polygon that goes once up and once down splits into one trapezoid per band between its vertices' heights. Under a box clip those trapezoids can be handed to the span code one piece at a time, with no sweep at all.

So I plan a routine that checks a closed polygon. Every turn must go the same way, and the polygon must rise once and fall once from its lowest point. When that holds, it emits the bands as trapezoids. Anything that fails the check goes back to the sweep. Round joins and caps are curves, so they stay with the sweep too. I am not trying to decompose general outlines. Convex pieces cover the common case, and the sweep already exists as the fallback. One thing needs care: a polygon can fail the check after some of its bands were already emitted. Those bands must not end up painted twice or painted in the wrong place, and that needs a look. The pixel rounding shared by the trapezoid path and the sweep also has to stay the same on both paths, or they will disagree at edges.

The existing test paints random hairlines under a box, then under that box joined by a speck in a corner. The speck makes the clip no longer a box. It then expects the two images to agree everywhere except the speck. I will extend that test rather than write a new one, and rename it to cover strokes. I will add forty polylines with widths 1, 1.6, 3.3 and 7.25, cycle through every join and cap, and add dashes on some of them. Some polylines get long random steps, which produce sharp turns that reach the miter limit. Some get closepath, and some get a full circle drawn with arc. The second box already reaches beyond the page, so clipping at the page edge is covered.

The test should pin pixel identity between the two paths, not just something that looks close. Any off-by-one in band edges or column rounding then shows up as a failure.